Recording names with long zero-padded numbers, such as REC_0000000007.ts, are rejected as unnumbered, although the number itself fits in 32 bits. Asking for the recording before number 0 should also report that there is none. Both cases need pinning down in tests.

Today RecordingNumber cuts out the text between the last underscore and the dot. It refuses it if it has more than kMaxNumberDigits (9) characters or any non-digit, and otherwise hands it to std::stoi. The nine-digit cap was a cheap guard against int32 overflow, but it counts characters rather than value. So a padded name like REC_0000000007.ts gives -1, and a valid ten-digit value like 2147483647 is refused too. I'll accumulate the value digit by digit in an int64_t and return -1 only once it exceeds std::numeric_limits<int32_t>::max(). That lets leading zeros through, lets through the real maximum, and refuses 2147483648. It also removes stoi and the need for <algorithm>.

In FindAdjacentRecording, n = 0 with step -1 makes wanted equal -1, the value an unnumbered name yields. It could then probably match a file like NONUM.ts. I'll return an empty string when wanted is below zero. The tests cover 7 from the padded name, 2147483647 accepted, and 2147483648 refused. They also check that REC_0000.ts next to NONUM.ts has no predecessor.